The form's lifecycle reaches the company pages, budget, declarations, code and lock, validation, grid-row actions and presentation errors through optional hooks. A hook left empty silently does nothing, so a part that was never wired lets opening, saving or validating "succeed" without doing its work. The form also keeps loose company state: a pointer into the document's annex, the shown row, and flags for new, changed and "ask". Other code reads that state directly.

I want the form to talk to its real parts, and a missing part should fail loudly instead of being skipped. Company state should be owned by the company pages. This matters because silent no-ops hide wiring mistakes and leave stale pointers into the document.

Today TFPIC carries a `ganchos` struct of std::function members. AbrirSolicitud, GuardarSolicitud, SinCambios, GenerarSolicitud, Desbloquear, MostrarErrorPresentacion, SeleccionarFilaGrid and configurarGrids all go through `llamar` or an `if (ganchos.X)` test. Some operations, such as GenerarSolicitud, Desbloquear and MostrarErrorPresentacion, fall back to the TFSolicitud base when the hook is empty. Everything else just does nothing, except configurarGrids, which falls back to the generic row height. On top of that, the form owns FPreguntarEmpresa, FEmpresaCambiada, FEmpresaNueva, FFilaEmpresa, FAnexoEmpresa and FAnexos. FAnexos is a raw XmlElement pointer taken from the document at opening. The code-module helpers take their own small hook structs (GanchosDesbloqueo, GanchosPresentacion, a vaciarGrid argument) so that tests can swap behaviour.

The root problem is that "optional" is the wrong contract. Every one of these parts is required for the form to behave, yet forgetting to install one shows up only as missing behaviour. I plan to route every call through `m_partes`, reached from other code as `partes()`, with one accessor per part: empresas, presupuesto, codigo, comprobaciones, declaraciones, validacion, envio, filasGrid. A part asked for before installation throws ParteNoInstalada. I prefer that to keeping the hooks and adding asserts, because it also gives each area a typed interface. I prefer it to having the form own every part directly, because tests and other builds can still install their own parts. The base-class fallbacks move into the code part, so TFPIC::GenerarSolicitud and Desbloquear become plain forwards.

The company state moves into the company part as an `EmpresaMostrada` with `fila`, `anexo`, `nueva`, `cambiada` and `preguntar`. Opening resets it through `Mostrada()`. I drop the stored `anexos` pointer entirely. Instead TFPIC gets `Anexos()`, which returns an optional typed anexos view and nothing while no document is open, so nobody holds a pointer that outlives the tree. Opening still calls `Raiz().Get_Datos().Get_Anexos()`, so the element exists from the start, as a save would create it. I also add `TextoControl`, which looks in the form's registry first and then in the frame's, and make TFPIC a `dialogs::PropietarioGrid` so the grid-row dialogs can query it.

Edge cases need care. GuardarSolicitud must still clear `cambiada` both before and after GuardarEmpresa(true), because the company store saves the document again and would otherwise loop. SinCambios keeps its split: it calls GuardarEmpresa(false) for a validated row and GuardarEmpresa(true) only when the shown company changed. Setting `preguntar` now happens inside the try, since reaching the part can itself throw. The presented-versus-PresentadaM choice between MostrarCodigo and MostrarCodigoSinBarras becomes an explicit branch. For `mem2_` grids, row heights go to the declarations part unconditionally, so a form without that part now fails instead of quietly using the generic height. The old `AplicarTipoEmpresa` hook becomes AplicarTipoParticipante on the company part, and `empresasppClick` becomes MostrarEmpresaSeleccionada.

Other code has to follow. The code module loses GanchosDesbloqueo and GanchosPresentacion. HabilitarControles and Desbloquear call `form.partes()` directly. The clock comes from a replaceable `reloj()`. The applicant-side type rule is renamed AplicarTipoSolicitante. The identity helpers move from shell to core, and the `shell::` qualifiers drop here. The edits' OnCambio goes straight to the company part.

Tests should pin down that a form with no parts installed throws ParteNoInstalada from opening rather than silently succeeding. With fake parts installed, they should check that opening calls them in the old order, and that saving with `cambiada` set calls GuardarEmpresa(true) exactly once and leaves the flag false. `Anexos()` should be empty before opening and present after. `TextoControl` should find a control that lives only in the frame's registry.